Reading very large ASCII DXF drawings, with millions of faces, holds tens of millions of groups in memory at once, and every value's text is copied into the reader's packed store. Today each stored value carries a full string view beside its code and line, and the store's blocks are value-initialised before copies overwrite them. The store should be cheaper to fill, and it should be able to hand back value text as NUL-terminated strings, so a group can shrink to sixteen bytes.

PackedBlocks<T>::keep today allocates each block with make_unique<T[]>, which value-initialises it. For char that zeroes a megabyte before std::copy writes the real bytes over it, so every byte is written twice. keep also only hands back a span, so a caller that wants a C string has to copy again or keep the length elsewhere. GroupReader stores values through m_values, and the plan is for Group to hold a bare const char* plus line and a 16-bit code. For that it needs the text followed by a NUL in the same block.

I'll pull the "find room for n items, starting a new block if the current one is short" logic out of keep into a private room(n). keep becomes room plus memcpy. A new keepTerminated, restricted to T = char, reserves size + 1, copies and writes the terminating '\0'. Blocks become make_unique_for_overwrite<std::byte[]> viewed as T*. That only holds if T needs no construction or destruction, so I add a static_assert that T is trivially copyable and trivially destructible. The block stays max(kBlockItems, n) items, so an oversized value still gets its own block. I don't add a new constructor or a hand-written arena, because uninitialised byte blocks are enough.

Edge cases: keep still returns an empty span for empty input without allocating. keepTerminated on an empty view still reserves one byte for the NUL. The terminator means a value must never contain a NUL. The reader already refuses those, though it will now find them once per chunk. Callers move from group.value to value(). A test should check that kept text and terminators survive across block boundaries.